Choosing Exit while a call is in progress ends the call and closes every open window. If the settings window is open, it saves as it closes, and when that save fails the user sees an error message. Nothing currently makes sure the call clock has already stopped by the time that message is on screen. A clock that keeps scanning or ticking behind a modal message can go on timing a call the user has already ended. The wanted outcome is that the failure is still reported, but only after the clock is still.

The exit-during-a-call test currently opens the About window, triggers mnuexit, and then checks four things: that unloaded fired, that the tray icon is hidden, that About is closed, and that the call clock is no longer scanning. All of these are checked only after exit has finished. Nothing checks the clock's state while exit is still running. A modal message raised during shutdown runs its own event loop, so the clock's timers can still fire then. The likely cause is the order of the exit path: windows are probably closed before the clock is stopped. I need to check that order in the exit code and put stopping the clock ahead of closing the other windows.

To prove it in the test, I open the settings window through mnumodem. Then I replace settings.ini in the temporary directory with a directory of the same name, so the save on close fails and says so. I assert that the remove and the mkdir both succeed, so a setup problem cannot pass for a pass. I use prompter.whileMessageOpen to record, at the moment the message is shown, whether callClock() is scanning or ticking. I start that flag at true. That way the test also fails if no message appears at all, so it also confirms that the save failure is reported. After exit I expect the flag to be false, alongside the existing checks. This needs QDir and QFile.

I could instead test the ordering by spying on the calls made during exit. Checking what the user actually meets is closer to the problem, and it still holds if the exit code is rearranged later.

While in this file, I tighten the TrayActivation case table. Short local names for kLeftDoubleClick and kRightButtonUp let each case fit on one line. The cases and expectations stay the same.